The packet manager decides whether the configured memory operator is still the C runtime default in two places. The Configuration constructor assigns malloc, free and memcpy, and makePacketManagerCore compares against casts of ::malloc and ::free. If these drift apart, the fast heap path is silently lost. The default should be defined once, and the heap-path check should compare against that same definition.

Today the Configuration constructor fills memop with &::malloc, &::free and &::memcpy. Separately, makePacketManagerCore rebuilds the same addresses with decltype casts to the MemoryOperator member types. Only when both malloc and free match does it switch allocate and release to heapAllocate and heapRelease. Because the two spellings are maintained by hand, someone could change one without the other. On some toolchains the casted address might also not compare equal to the one stored, and the core would quietly fall back to systemAllocate. I'll add one free function, cRuntimeOperator(), that returns the populated MemoryOperator. Configuration will use it as the default member initializer, which replaces the constructor. The core check will compare against a local copy of it. I prefer this to a shared static constant because it avoids any question about initialization order.

memcpy stays outside the comparison, as it is today. The copy hook remains systemCopy either way. A test should confirm that an untouched configuration selects heapAllocate and heapRelease. It should also confirm that a custom malloc or free keeps the system path.